The media-player interface works out whether a station is on the air by reading the window's title label, checking it against the prompt text. It should come from the engine's own record of playback instead: stopped, connecting, playing, or not available, plus the last title. That way remote controls report correct status without depending on the window.

In this file, ShowNotAvailable calls playerState().markNotAvailable(generation), and that is the only playback fact the shared state keeps. Whether a stream actually plays is never recorded, so the MPRIS side has to infer "stopped" by comparing the title label with frmMain::kPrompt. The shared state is gaining one OnAir value per generation. beginGeneration resets it to Stopped, and markOnAir sets it only while the generation is still current, then fires the change listener. Here that means ShowNotAvailable switches to markOnAir(generation, OnAir::NotAvailable), and play() records OnAir::Playing right after ZVA_ChannelPlay. Because markOnAir ignores stale generations, a late stream cannot overwrite a newer start. notAvailable() stays available as a derived query.

Setting Connecting when a station starts probably belongs where the worker is launched, and that still needs a look. A test should check three things. After play() runs for the current generation, onAir() reports Playing. A failure reports NotAvailable. A call with an older generation leaves the state unchanged and does not notify.